The notification-area icon tests have grown slow and repetitive. Several tests rebuild the same icon and window only to check one more event. Many assertions repeat facts that other tests already pin down, such as the record size, the initial tip, and the window and callback fields. The frame's hide-to-icon test runs here against a faked shell, but hiding to a real icon and back deserves its own test on a real notification area. I want this file trimmed to the behaviour that matters, with coverage kept and nothing lost that isn't tested elsewhere.

Today the tray tests exercise the icon through a recording shell (`m_shell`) and a recording window (`m_window`). `AddsOnceThenModifiesThenDeletes` checks the add, modify and delete sequence. Along the way it also checks `cbSize` against 88, the constructor's tip, and that `hWnd` and `uCallbackMessage` match what `SetNotificationWnd` was given. The flags test then checks flag composition, the 63-character cut of a 100-character tip, and that the second call is `NIM_MODIFY`. Three separate tests then cover the mouse events. One covers the ignored ones, one covers the right release with its bold first item, and one covers the double click. `MinimisingHidesTheFrameBehindTheIcon` boots a whole `CTestApp` to drive the main frame through minimise and restore.

The need is less a bug than bloat. Each mouse test builds the same icon and window. The incidental field checks duplicate what the flow itself already proves: `uFlags` including `NIF_MESSAGE` is checked, and the uID, icon and tip are still checked. The frame test is the heaviest part and sits awkwardly in a file about the icon itself. I intend it to live in a separate X11 tray test that hides to a real icon and back. That test should probably then pin down `hWnd` and `uCallbackMessage`, since nothing here will check them any more. I need to confirm that before dropping them.

For the mouse events I fold the three tests into one. The `CTrackMenuRecorder` is constructed with `ID_TRAY_TERMINATE` from the start. That is harmless for the ignored events: none of them may show a menu, and `menus.m_shown.empty()` still asserts that. The test then does a right release. It checks the item texts and bold pattern, checks that nothing reaches the window yet, and waits for the `WM_COMMAND` carrying `ID_TRAY_TERMINATE`. Last comes the double click. Because the window's log is not cleared, its command is the second entry, so the size check becomes 2 and index 1 must carry `ID_TRAY_POLL_DEVICE`. I considered clearing `m_received` between steps. Keeping the running log is simpler, and it also proves the double click adds exactly one message synchronously.

The flags test keeps its three cases. The first is icon alone giving `NIF_ICON`. The second is a long tip that is cut to 63 characters with `NIF_ICON | NIF_TIP`. The third is a zero callback message keeping `NIF_MESSAGE` out. I rename it so the tip cut is visible in the name. The `NIM_MODIFY` check there is already covered by the add/modify/delete test, so it goes. I also drop the stray comment about an empty tip argument, since it sits next to an empty-string call but the assertion only checks flags.

The file's header comment needs updating to say the frame part covered here is only the no-notification-area case. It should point to the X11 test for real hiding. `WithoutItsMenuNothingIsHandled` and `WithoutANotificationAreaTheFrameStaysRestorable` stay as they are. The same pass is happening in the status bar, command and startup tests, which move to a shared `CFrameTest` fixture and shed duplicated checks, so the style should match.

What the tests must still pin down: a single add followed by modify and then delete, with no shell call before an icon exists. Also the flags reflecting exactly what the record holds, and tips cut to 63 characters. Events other than a right release or double click on the icon's own uID must do nothing. A right release shows the menu with only its first item bold and delivers the choice later as a command. A double click sends the first item's command at once.